The order in which a section's curves are scanned to find where a loop trace starts is written out twice. FindLoopStartCurve walks loop kinds 1 to 4, then domains, their loops and each loop's curve references. The resume path in TraceSectionLoops repeats the same nested walk to build its ordered curve list. If one copy is changed, for example to add a loop kind or reorder domains, and the other is not, a resumed trace starts from a different curve than a fresh one would. The scan order should be defined in one place, with behaviour unchanged.

Today FindLoopStartCurve goes through four nested loops. The outermost is nKind from 1 to 4, then each domain in mapDomain, then each loop id in the domain's aLoopId. Loops that are missing or whose nKind differs are skipped. Inside that, each curve reference in aCurveId is looked up by std::abs(nRef) in mapCurve. The id of the first curve found with nUse != 0 is returned, or 0 if there is none. The bResume branch of TraceSectionLoops has the same nesting, but it pushes every curve it finds into aOrder and does not filter on nUse. The nesting is the only thing the two share. The difference is what happens per curve and whether the walk stops early.

I want one helper that owns the traversal and takes a callable per found curve, with the callable returning true to stop. I'm choosing a file-local template in an anonymous namespace over a new CSectModel member, because the class interface doesn't need to change and a lambda inlines well. The helper can take the section by const reference, since neither caller writes to it. Another option is to have the helper always build the full ordered vector and let FindLoopStartCurve search it. That would allocate on every call just to find the first usable curve, so the early-stop callback fits both callers better.

Early stop needs care. Returning true has to end the whole walk, not just the innermost loop, so the helper returns from the function at that point instead of breaking. Missing loops and missing curves are still skipped before the callback runs, so the callback never gets a null pointer. The nUse test moves into FindLoopStartCurve's lambda, and the aOrder lambda always returns false so it collects every curve. The null pSection guard stays in FindLoopStartCurve. The helper has to be declared before both callers, and that holds because it sits just above FindLoopStartCurve, which comes before TraceSectionLoops.

Tests should pin the order with a section whose domains hold loops of mixed kinds, including a kind-1 loop listed after a kind-2 loop. FindLoopStartCurve must return the first curve with nUse != 0 in kind order, skip unused curves, and return 0 when every curve is unused. On resume, the aOrder sequence should match that same order and include the unused curves. Negative references must resolve to the same curve, and loop ids missing from mapLoop must be ignored without a crash.